The API change tests each carry their own copy of two helpers: one that reads the configuration file's current ETag, and one that lists the history copies written before a change. The settings and job change tests already have near-identical versions that differ in small ways. The settings one leaves its tag buffer uninitialised and returns directory entries in whatever order the directory yields them. The job one sorts them. I want both helpers to live once in the shared API test fixture and behave the same everywhere, so new change tests can rely on them and the copies stop drifting apart.

Right now the settings change test fixture defines its own `etag()`. It calls `config_read_with_etag` on `config_path` into a `char` array of `kConfigEtagSize`, expects 0 and returns the tag. It also defines `history()`, which opens `state->history_dir`, skips names starting with a dot and returns full paths in readdir order. The job change test has its own `etag()`, the same except that it zero-initialises the buffer. Its `history()` collects bare names, sorts them and then reads each file, returning contents oldest first. That is two copies of the same directory walk and two copies of the ETag read, and they already differ.

The fixture both tests derive from is `ApiCallTest`, in the shared header. It already owns `config_path`, `state`, `dir` and the routing helpers. That makes it the natural home. I'll put `etag()` there with the zero-initialised buffer, since that is the more careful of the two. It needs `sched/config_write.h`, where I expect `config_read_with_etag` and `kConfigEtagSize` to come from; that include is worth confirming. I'll also add a function that returns the history copies as full paths, sorted, because the copies' names sort by time. The header then needs `<dirent.h>`, `<algorithm>` and `<vector>`.

I return paths rather than contents because the two callers want different things. The settings tests mostly count copies or check that there are none. In one test they read the single copy and compare it with the old text. The job tests want the texts themselves. Paths serve both: the job fixture keeps its own `history()` as a thin loop that reads each path, and the settings tests call the shared function directly. Returning contents from the base would force the settings tests to match on text where they only need a count. Keeping a separate unsorted variant would preserve the very difference I want gone.

Sorting changes the settings tests' behaviour only in ordering. Every settings use either checks `empty()`, compares `size()` with 1 or 2, or indexes `[0]` after asserting the size is 1. So the sort cannot break any of them; it only makes a future two-copy comparison deterministic. The sort is over full paths that all share the same `history_dir` prefix, so it orders the same way the job test's sort of bare names did. A missing directory still yields an empty list, which the "touches nothing" refusal tests depend on.

In the settings file I'll drop the local `etag()` and `history()` along with the now-unused `<dirent.h>`. I'll switch the call sites to the shared name. `etag_json()` stays local and just picks up the inherited `etag()`. In the job file I'll drop `<dirent.h>` and its local `etag()`. I'll leave `<algorithm>` there, since it may still be used elsewhere in that file. Other test files deriving from `ApiCallTest` may also define an `etag()` or a history walk of their own. A local definition would hide the base one and keep compiling. Those still need a look so they can be folded in too.

No new test is needed, because this moves test support code. The existing suites have to pass unchanged: the refusal and validation-failure cases leave the history empty, a mail update leaves exactly one copy holding the old text, and the sched removals leave two. For the job tests, the history texts must still come back oldest first.